The compiled fast path for SUM summands repeats the parser's arithmetic for + - * / in its own copy: the overflow checks, the decimal correction of sums, the division-by-zero report and where each diagnostic lands. The two copies can drift apart, and then a SUM would report something different from reading the same text. A term that has to be read from the text again also leaves diagnostics behind that must be taken back afterwards. I want both paths to follow one operator rule, so they always agree, and a term that falls back to the text should have reported nothing.

Today `CompiledSummand::run` takes a `bool& ok` and walks its instructions with a hand-written switch. Add and Subtract check the sum for finiteness and then call `decimalSum`. Multiply checks the product. Divide reports a zero divisor by moving `parser.Cursor` to `instruction.after`. A non-finite quotient sets `ok` to false and returns 0. Every report goes to the parser as soon as it is found. So when a quotient fails, the caller has to use `markDiagnostics` and `rollBack` to undo a term that is half reported. `mayFallBack_` is there only so the caller can tell when that bookkeeping is needed. The parser has its own `checked` helper and includes `decimal_sum.h` for the same rules, so the arithmetic exists twice.

My plan is to put the operator rule in a header of its own that both sides include. The rule returns an outcome rather than reporting or throwing. Each side then decides what to do with it: the parser throws for a quotient beyond the range, and the compiled summand gives the term back. I'm reordering `Op` so that Add, Subtract, Multiply and Divide come first with the rule's numbering, which lets an operator instruction map onto the rule directly. I'm also widening `after` to mean the position after any right operand.

`run` becomes `bool run(Parser&, Extended& term)`. It collects outcomes into a small fixed array, at most eight, and tells them through the parser only after the whole term has succeeded. A term that would tell more than that, or whose quotient overflows, returns false having told nothing. With that, `mayFallBack_`, the diagnostic mark and `rollBack` can all go. Rather than keep moving `Cursor`, the parser gains `reportAt` and `reportOperatorFailure`, and the cursor becomes the private `cursor_`. Every use of `Cursor` elsewhere still needs a look, and the SUM caller probably has to drop its mark-and-rollback around compiled terms.

Tests should check that compiled and text reading give identical values and diagnostics in several cases. These are: an overflowing sum, an overflowing product, a zero divisor (reported after the divisor), and several failures within one term, which must be told in the parser's order. A quotient beyond the range must fall back with no stray diagnostics. A term with more than eight failures must fall back and still match the text. The behaviour must also hold once the diagnostic list is full and starts replacing its last entry.